When I save a screenshot through the "save as" dialog, the format I pick in the filter (JPEG or PNG) gets lost. If I type a name without an extension, the picture is saved with no usable format, and the program never tells me. The file should get the extension of the filter I chose, and any failure to write it should be reported.

Today the prompt layer wraps QFileDialog::getSaveFileName with only parent, caption, dir and filter. The filter the user picks in the dialog never comes back. The screenshot slot then calls image.save(name), which guesses the format from the suffix. A bare name therefore either fails quietly or gets a format the user did not ask for. To fix this, the save call needs to carry through the optional selectedFilter pointer that Qt already offers. I'll add it with a default of nullptr on Prompter::getSaveFileName, on the free prompt::getSaveFileName, and on the ScriptedPrompt override, so existing callers keep compiling unchanged. Both wrappers just pass the pointer on.

The test double needs a way to script which filter was chosen. ScriptedPrompt already returns a list of answer texts. The first stays the file name, and I'll take a second text, when there is one, as the chosen filter. With only one text, the caller's starting filter is left as it is. The caller seeds the pointer with the first filter, so the dialog starts on JPEG. A test should pin down that a scripted second text reaches the caller, and that a nameless suffix picks up that filter's extension.